The UDP endpoint's user-facing text is hard-wired Chinese. This covers the "connection closed" and "receive failed" messages, the send-failure notice with its error number, and the log line about ignored datagrams with its "N more packets ignored" suffix. None of it passes through Qt's translation system, so an English or other-language build still shows Chinese here, while the serial and network dialogs and the receive log are being made translatable. These strings should be extractable and translated. Log wording should share one context with the rest of the log, and the error number and addresses should sit in reorderable placeholders.

Right now the endpoint builds every message with QString::fromUtf8 on Chinese literals. The send-failure notice glues QString::number(error) onto a fixed prefix. The ignored-datagram line already uses %1/%2 with arg, but its format string is a plain UTF-8 literal. lupdate never sees any of these, so they can't be translated. The ReceivePump log lines and the serial and Enet send prefixes are moving to translate calls under a shared "Log" context, the dialogs' own messages are moving to tr(), and this file is the gap left.

I'll wrap each string in QCoreApplication::translate, because the free functions and the namespace-scope helpers have no tr() to call. The two error texts and the send notice are really about the socket, so they go under the "velmora::CUdpSocket" context, written as the class's qualified name. The ignored-datagram line and its suffix are log output, so they go under "Log", matching "[UDP]: 以下数据来自 %1." in the receive pump so translators see all log wording together. For the send notice I'll move the error number into a %1 placeholder rather than concatenating it, so a translation can put it anywhere. The trailing "\r\n\r\n" and ".\r\n" terminators stay outside the translatable text, which is what the dialogs do too, so translators never handle line endings. The ignored-count suffix keeps its ignored_held_ > 1 condition and the ignored_held_ - 1 value.

QCoreApplication needs an include here. The .ts files probably need regenerating to pick up the new source strings under both contexts. A test should check that with no translator installed the output is unchanged, meaning the same Chinese text, the error number substituted, and the same terminators. It should also check that a translator loaded for "velmora::CUdpSocket" and "Log" replaces these messages.